The settings key table and the Key enum must agree entry for entry, but nothing makes them. info() looks a key's entry up by the enum's numeric value. So if someone adds a key in one place and not the other, or puts an entry out of order, a lookup quietly returns another key's section, name and default. A new setting could then read or overwrite the wrong stored value with no warning. The build should refuse to compile whenever the table is missing an entry, has an extra one, or lists its entries in a different order from the enum.

Today kKeys is a plain array of KeyInfo records: application, section, name and default. info(Key) returns kKeys[static_cast<int>(key)]. The only tie between an entry and its enum value is its position. The enum's trailing comments repeat each key's place and default, which helps a reader but checks nothing. The array has no declared size, so the compiler does not complain if it runs short or long. Adding a key in the middle of the enum, forgetting to add its row, or swapping two rows all compile fine and give wrong results at run time. The lookup can even read past the end of the array.

The fix is to make the compiler check the correspondence. A count check alone would catch a missing or extra row, but not two rows in the wrong order. For order, each row has to say which key it belongs to. So I wrap each row in a small KeyEntry struct that pairs a Key with its KeyInfo. Then a constexpr function walks the array and confirms that entry i carries static_cast<Key>(i). Two static_asserts guard the table, each with a message naming what went wrong. One checks that std::size(kKeys) equals the number of keys. The other checks that keysInOrder() holds.

There are other ways to do it. I could sort the table at compile time, or switch on the key inside info() to build each KeyInfo. The switch would drop the array entirely. Most compilers would warn about a missing case, but only as a warning, and it would scatter the data that now reads as one table. I could also keep a bare array with a declared size, but that still would not catch order. Pairing each row with its key and asserting order keeps O(1) indexing. It also keeps the data in one readable block and turns every mismatch into a hard build error.

The count needs something to compare against. For that the enum in the header gains a final Count value, commented as the number of keys and not a key itself. Code that switches over Key or iterates it probably needs a look, so Count never gets passed to info() or treated as a real setting. While in the header I also tidy its comment alignment, which changes no values. The file needs <iterator> for std::size. info() now returns the .info member of the indexed entry, so callers still get a const KeyInfo& as before.

For edge cases, the loop in keysInOrder is bounded by std::size(kKeys), so it is safe even when the count is wrong. Between the two asserts, both failure modes are covered. The order check compares Key values, so it holds as long as the enum stays a plain zero-based sequence with no explicit initialisers. If anyone later gives an enumerator an explicit value that breaks the zero-based sequence, the order assert will fire, and that is the right outcome. The cast in info() is unchanged and still assumes a valid key. Passing Count would index one past the end, as any out-of-range value would have before.

Most of the checking is now compile-time, so a runtime test adds little. It is still worth pinning down that info() returns the expected section, name and default for a few keys: the first (ShowLoad), the last real one (AllUnitsOpen), and something from the middle such as WeightHundredths. That catches a row that has the right key tag but wrong data.